When a source file is several recordings joined byte for byte, so its clock jumps, the audio for each stretch is coded on its own. The first sound frame of a new stretch can start before the previous sound ends. That overlap is not recognised as a join today, so audio near the seams comes out wrong. Each seam's sound should be treated as a fresh start.

Where each sound frame is placed, the segment records where that frame's stamp ends in seg.audioEnd. Earlier in that routine, certain situations set `joined` so that an overlapping frame is not trimmed or treated as an error. A file whose clock jumps does not set it. The source keeps a `clock` with a `clockPiece` index, and the audio's PictureClock counts `jumps`. When either value changes between two frames, a new recording has begun, and its first frame, which is the encoder's start, may overlap the tail of the previous one. I compare the current stretch and jump count with the values remembered from the last frame in the segment. If the audio has already started and either value differs, I set `joined`.

Two edge cases matter. For a file with an empty clock, the stretch is 0. Before the first frame, audioStarted is false, so the start-of-sound logic stays in charge there. A test should play a two-recording concatenation and check that the second stretch's first frame is kept whole and lands at its own clock, with no drop or misaligned samples.